The code that forms a window of messages for the node knows too much about where bodies come from. It checks whether an entry already holds its body in memory or must be read from a path. It works out a file's size ahead of time, reads the body, and adds the manifest line to read errors. The batch is being split into separate readers for plain files, manifest lines and unload files, so the window should just take whole messages from the batch. How a body is sized and read should stay in one place, not be repeated here.

Today runWindow pulls each Entry from the BatchSource and does several source-specific jobs itself. It decides the body's size up front: the length of entry.body if the entry holds one, otherwise regularFileSize(entry.path). It uses that size to decide whether the message waits for the next window (putBack) or, when the size is unknown, starts a window of its own. It then moves the body out of the entry or calls readInput with maxInput. If that read fails and the entry has a where, it rethrows the HostError with " (where)" appended. All of this needs the function to include the input-file helpers and carry a cognitive-complexity suppression. It duplicates knowledge that belongs to the batch, which is now being rebuilt around separate file, manifest and unload sources.

I want the batch to answer two questions for an entry: how big its body is, if that can be known ahead, and give me its body. That means two static helpers on BatchSource, sizeAhead(entry) and takeBody(entry, maxInput). They should sit on the batch, not on each source, because the window only ever holds an Entry by the time it asks. The window logic stays the same. An empty window always takes the next message. A non-empty window puts back a message whose size is unknown or would push bytes past WINDOW_BYTES. takeBody has to keep the current behaviour exactly: move an in-memory body out and reset entry.body, otherwise read the path limited by maxInput, and append the where to a failure when there is one. Otherwise manifest errors lose their line reference.

brokerMessage no longer belongs in the batch code, since the batch no longer builds broker layouts. It moves into this file's anonymous namespace as the single description of the message handed to both the node and explainMessage. I still need to check whether anything else called brokerMessage from the batch header before I drop it there. With the reading gone, the NOLINT comment and the files/InputFiles.h include can go.

Tests should pin down four things. A message that would overflow WINDOW_BYTES is put back intact and opens the next window. A body of unknown size, from standard input or a pipe, starts its own window. A read failure on a manifest-named body still reports its manifest line. Unload bodies held in memory are taken once and counted toward the window's bytes just as file bodies are.